Setting an output scale factor that single precision cannot carry gives broken results today. A factor like GRAVOUT 3e38, RHOOUT 1e30, LENOUT 1e30 or ANGOUT 1e30 is accepted because it is positive, yet a derived scale (velocity, force, moment, or a variance holding a scale squared) overflows. Values like nan, inf, 1e39 or 1e-40 are read as missing arguments. Each such setting should be refused in scripts, batch runs and the interactive dialogue, with a message saying why. A batch run should then stop with an error and write no tables.

Right now the only check on a factor is that it is positive: the dialogue keeps v when v > 0.0F and otherwise prints the factor's refusal. Nothing looks at what the factor does to the scales built from the four factors. LENOUT 1e30 is positive, but the force scale RHOOUT*GRAVOUT*LENOUT**3 becomes about 1e94, far past FLT_MAX (about 3.4e38). GRAVOUT 3e38 times LENOUT 100 overflows before the square root of the velocity scale is taken. A variance holds a scale squared, so ANGOUT 1e30, or a force scale near 8e22, also fails. The tables then show overflow fields of asterisks instead of numbers. Words such as nan or inf, and numbers outside single precision such as 1e39 or the subnormal 1e-40, probably do not parse as factors at all, so the user gets "Insufficient arguments" instead of the real reason.

I want one check that works on all four factors together and names the first derived scale that overflows, for example "the force scale RHOOUT*GRAVOUT*LENOUT**3 overflows single precision". SET_OUTPUT_SCALE, SET_OUTPUT_SCALES and the dialogue should all share it. Checking each factor against a fixed range would not work, because it is the product of the factors that overflows. A number that is not a finite positive normal float gets its own message instead: "<value> is no scale factor". In the dialogue, I try the new value, run the check, and if it is refused I restore the factor it held before and ask again. Factors entered earlier stay as they are.

The batch test should run each bad setting followed by WRITE_HISTORY and WRITE_STAT. It should pin down exit code 1, the reason text, no "Insufficient arguments", no asterisks in the output, and that neither h.txt nor s.txt is created.